The memory test for a store of a million nulls gets its baseline and its peak from the whole test process's waited-for children. That is the largest any one of them ever reached, so an earlier or larger child hides the difference between the two runs. The comparison should measure each program run on its own, so the bounded-cost check means what it says.

Right now Workdir::run builds a shell command line and hands it to std::system. The memory test then asks getrusage(RUSAGE_CHILDREN) for ru_maxrss before and after the million-nulls run. That figure is a maximum over every child this process has waited for. So the "base" taken after the plain run already includes whatever earlier tests spawned, and "peak" can never fall below it. If some prior child was larger, both numbers are the same and the difference is zero no matter what the nulls run costs. Also, std::system is free to spawn and reap its child however it likes, so I have no handle for that child's own usage.

I will spawn /bin/sh -c with posix_spawn myself and reap it with wait4, which hands back the rusage of that one child. Per wait4's semantics, that covers the shell and whatever it waited for. I retry on EINTR, and if the spawn fails I return -1. Since -1 is not a normal exit status, code comes out as -1, and peakKiB keeps its default of 0, so the field is not left unset. Outcome gets a peakKiB field to carry the result. The test switches to first.peakKiB and r.peakKiB, and its helper and the sys/resource include are no longer needed. The shared run helper for the other tests gets the same per-child measurement. The test should pin down that the nulls run's own peak stays within 80 MiB of the plain run's own peak.